The product name "Trivane Sky Biscuit" is typed out by hand in several places: the save-failure alert, the error for a bad preset, the panel title, the preset folder path and the manual file name. These should come from one source, so that a rename or a sibling build shows the right name everywhere.

In this file, the alert for a failed preset save passes the literal "Trivane Sky Biscuit" as its title. userPresetFolder builds its path by hand from ProductIdentity::presetsFolder and ProductIdentity::productName. openUserManual adds a literal " Manual.pdf" to productName. Each of these copies the product's identity in a slightly different form, and any of them can drift away from the rest. I will take the alert title from processor.getName(), which the title painting and the bad-preset message elsewhere will also use. The folder will come from getPresetFolder(false), so that the save dialog and the rest of the code agree on one location. I still need to check exactly what the false argument does. The manual name will use ProductIdentity::manualSuffix, which replaces the literal suffix.

userPresetFolder still creates the folder when it is missing. The variable can become const, because createDirectory does not change the File. I also need to rewrite the comment that spells out the Documents path, since that path is no longer fixed here. For tests, the save-failure alert and the refused-preset message should show processor.getName(). The user preset folder should be the one that getPresetFolder(false) returns, and it should exist after the call.